The scoreboard already maps F5 to "show standings" and Shift+F5 to "reveal standings", but pressing either does nothing. At the end of a game the host wants the audience's board to show every team ranked by score, in the board's own colours and LED style. Shift+F5 should start with an empty table and bring in the teams one at a time from last place up to first, forward and back under the operator's control. F5 or Escape should return to the board. While the table is up, keys must not change any scores.

Today frmScoreboard::keyTyped runs AllKeyCode, then for score displays passes the key to typeOnCell, and always to projectorKey. In projectorKey the ShowStandings and RevealStandings cases exist but just break, so both commands are silent. The window has nothing that can draw a ranked table. I'm adding a standings view that covers the cells, filled from the current scores, and a ShowStandings(reveal) call. For a reveal it starts with zero teams shown; otherwise it shows all of them. projectorKey calls it on a key press that is not an auto-repeat.

Input while the table is up needs its own handling. If keys kept flowing to typeOnCell, an operator stepping through the reveal could change a hidden score. So in keyTyped, after AllKeyCode and before anything else, I check isShowingStandings() and send the key to a new standingsKey. F5 and Escape (LeaveFullScreen) hide the table, and Shift+F5 starts the reveal over. Those actions skip auto-repeats but still take the key. ToggleFullScreen and ToggleBlackout return false so the board keeps them, which means blackout still works over the standings. Space or Right raises the shown count and Left lowers it. The view clamps that count to 0..count, so pressing past either end is harmless. Any other key is taken and does nothing. Stepping does not check for repeats, so holding Space keeps revealing.

Tests should check these cases. F5 shows the full table and Shift+F5 shows an empty one. Space, Right and Left move the count and stop at both ends. F5 and Escape hide the table, and a repeated F5 does not toggle it. Digit keys leave scores alone while the table is up. The blackout toggle still works with the table showing.